The sheet-view display check in the view placement tests fires seven separate assertions. When a view comes back with the wrong display settings, each field reports its own failure. That scatters one problem across many messages. We want one failure that shows the whole expected and actual set side by side.

Today expect_sheet_display compares each field of UF_DRAW_view_display_t on its own. It checks hidden_line, hidden_line_font, hidden_line_width, silhouettes, smooth_edges, smooth_edge_gaps and referenced_edges_only one EXPECT_EQ at a time, against UF_DRAW_YES, UF_DRAW_FONT_INVISIBLE, UF_DRAW_WIDTH_NORMAL and so on. A wrong display record yields up to seven lines of output. None of them shows the full record. I'd rather compare both sides as std::vector<int> in one EXPECT_EQ, so gtest prints every value together. A struct equality operator would need new code in the API header or a helper. A vector needs nothing and is in step with the other test tidy-ups going on (slots_of, objects, expect_finish_ok).

One edge case: the fields and constants must convert cleanly to int. Unscoped enum-typed fields or constants convert to int without narrowing inside the braced list, but their types probably need a look. The order of the two lists must match field for field. The check's meaning is unchanged: the same seven values are expected. Only the failure report differs.